Today a circuit can be nested inside circuits or programs to any depth. Nothing refuses nesting that grows too deep, so deep trees can later break the code that walks them. Appending a circuit that is already at the nesting limit should be refused, leaving the receiving circuit unchanged. The same limit should hold for programs.

Right now QCircuit::append(QCircuit) just moves the child into m_nodes as a variant node and marks the qubit cache out of date. Nothing records how deep the tree is, so neither this append nor the QProg entry points can refuse nesting that has grown too deep. I am adding an m_nesting_depth member that starts at 1 and keeping it up to date as nodes come in. Each append computes the child's depth plus one through the shared nested_depth helper in NestingDepth.h, passing the caller name so the error message says where it happened. I do this before touching m_nodes, so a refused child leaves the circuit unchanged. The parent takes the maximum of its own depth and the computed one.

clear() has to reset the depth to 1, because clearing drops every nested child. QProg needs the same tracking in its circuit constructor, make_conditional, make_loop and both append overloads. For the self-append case, the depth check runs before the copy is made. Tests should check that depth rises by one per level, that appending at kMaxNestingDepth throws with the circuit unchanged, and that clear() resets the depth.